When the app dies abruptly (crash, SIGKILL), the ffmpeg processes it launched keep running. Each sits in its own process group and lives on as an orphan. Encoding jobs should end with the app however it ends, not only on orderly shutdown or cancellation.

FFmpeg::run starts ffmpeg through QProcess with a child-process modifier that calls setpgid(0, 0), so ffmpeg leads its own group. That lets us stop the whole group on cancel, and it also keeps the group out of terminal signals. The catch is that nothing ties that group's life to ours. If we are killed, nobody stops it. The same gap exists for the sandboxed children, the renoise client and the agents, and the other launch sites are getting the same treatment, except an agent whose reach is not the whole group (a sign-in command), which keeps only the parent-death signal. Here I call GroupGuard::prepare() before starting, then GroupGuard::armInChild() in the modifier after setpgid. That way the guard watches the new group, not ours.

I prefer this shared guard over PR_SET_PDEATHSIG. That signal only reaches the direct child, not anything ffmpeg forks, and the agent code keeps it alongside the guard for the same reason. Whatever armInChild does runs after fork, so it probably has to stay async-signal-safe, and prepare() must come before process start. A test should kill the parent mid-encode and confirm the ffmpeg group is gone.